The test file system that simulates a failing disk cannot tell a test which files SQLite opened through it. Tests need to check, for example, whether a statement journal actually reached the disk, so they can confirm that a given failure path was really exercised.

The FailingDisk header today exposes arming, disarming, seen() for the armed operation count, and underlying(). The open path in the VFS classifies only the main database file into a File kind for counting. Nothing records the open flags of every file SQLite asks for. A test that wants to know whether a subjournal (SQLITE_OPEN_SUBJOURNAL) spilled to disk has no way to ask. I add noteOpened(flags), which the VFS open calls after the underlying open succeeds, so failed opens are not counted. I also add opened(flags), which counts the recorded opens whose flags include every requested bit.

I store the raw flag words in a vector rather than keeping per-flag counters. That lets a test combine bits freely, for example a subjournal that is also a temp file. The record covers everything since installation and is probably not cleared by arm(). A test should open enough statement-journal data to spill and then check opened(SQLITE_OPEN_SUBJOURNAL) > 0. It should also check that a masked query needs all requested bits to match.